Several test files each carry their own copy of the same round-trip code: make a temp folder, write a setup through an XML writer, read the bytes back, or write text out and read it through an XML reader and check that the reader is left rewound. The copies have drifted. One leaf test no longer checks the rewind at all. This boilerplate should live in one place in the shared test utilities so every model test saves and loads the same way.

In this tree-model test file, `Saved` and `Read` each build a `TempFolder` and a `TGXMLFileWriter` or `TGXMLFileReader` on "tree.xml", assert `Open`/`Close`, and then round-trip the bytes. `Read` also checks that `WorkingText()` equals `Content()` after `ReadSetup`. Another test has the same code under the names `SaveToText` and `ReadFromText`, and the leaf test uses "leaves.xml" and skips the rewind check. I'll add `WrittenProject` and `ReadProject` to the shared test-utility header and source. They take a `std::function` callback, so any model's `WriteSetup`/`ReadSetup` can plug in without templates in the header. The reader and writer classes are only forward-declared in the header, so gtest and the io headers stay out of it. The helpers use one file name, "project.xml". That is fine because no caller looks at the name. The EXPECT checks move into the helper, so failures still show up in the calling test.

Each call site becomes a one-line lambda. The leaf `Load` still calls `ApplySetup` after the read, and now it also gets the rewind check. If a leaf test was passing while leaving the reader unrewound, that test will now fail, and I'll need to look into it. While I'm in this file I'll also put braces around the single-line `if (j > 0) EXPECT_EQ(...)` in the trunk-chain test. The existing round-trip tests are what guard this change. They must all still pass with unchanged assertions.